When a plate is delivered but its input cannot be archived, the operator is barely told. A pass-through plate whose archive copy fails leaves no trace at all. An engine-processed plate only logs "Unable to archive" with the input path, giving no target and no reason. In both cases the job is recorded as a clean "Done", and the database gets no message. I want every archive failure on a delivered plate to be logged with its archive path and the reason. It should also appear as a warning on the job's record and in the success report, so the missing archive copy gets noticed and fixed.

Today `DeliverPassThrough` folds the archive step into one boolean: `MakeArchive` set, a non-empty `archivePath`, and a successful `platform::CopyFileReplace`. A failed copy just leaves `archived` false, and the rest of delivery carries on without a word. `DisposeAfterEngine` is `void`. On success it either deletes the input or moves it to the archive. If the move fails, it logs a bare warning with only the input path and hands the input to `DisposeOfFailedInput`. Neither function tells its caller anything, so `PassThrough` and `EngineJob` record "Done" with the plain comment. `EngineJob` reports only `result.errorText` to `ReportJobSucceeded`.

I'll give the archive calls a way to say why they failed: an optional out-string on `CopyFileReplace` and `MoveFileReplace`. That platform change still has to be made and checked. A small helper will log the input, the archive path and the reason in one place, and return a short operator-facing warning. I'm not adding a new out-parameter to `DeliverPassThrough`. It already has `message`, which today only carries the failure text, so on success I'll set it to the archive warning, which is empty when nothing went wrong. `DisposeAfterEngine` will return the warning as a string rather than take another reference, which keeps its call sites simple. Both header comments need rewording to describe these outcomes.

Several cases need care. In `DeliverPassThrough`, the archive warning is only meaningful when delivery succeeds. On the failure paths `message` keeps the delivery error and the warning is dropped, which is fine because the job fails anyway. In `DisposeAfterEngine`, the failed-job branch keeps its current behaviour and returns an empty string; an archive problem there is not worth a second warning on a failed job. In `EngineJob`, both a finishing-step `errorText` and an archive warning can be present at once. I'll join them with "; ", errorText first. The joined text feeds both the job record, through a shared way of appending "  (warning: …)" to the comment, and `ReportJobSucceeded`. The existing `WriteLog` of `errorText` stays as it is.

A test should make the archive target unwritable for both a pass-through and an engine job. It should check that the job is still "Done" and that its comment carries the warning with the file name and reason. The same text should go to the database report, and the log line should name both paths. A run with archiving off, or a working archive, should produce the unchanged comment and an empty report message. An engine job with both an `errorText` and an archive failure should show both parts in that order.